An animation export can come out with error above the stored per-bone budget and nothing redoes it. When the measured error exceeds the budget, the export should be redone with tighter tolerances, never looser, so stored limits actually hold. The hips test must allow this.

The test AnimationErrorGivesEveryBoneItsOwnStoredTolerances currently pins the ratio of the Hips orientation tolerance for curves-only export against the full scene at 1.4 within 0.01. That matches a fixed factor of 1.4 against 1.0. But once an export whose measured error comes out above the budget is redone with tighter settings, the scene export may tighten further than the curves export. So the ratio can move up, and an exact match will fail even though behaviour is correct.

The key invariant is the direction. Tightening on re-export may only push the ratio up, never meaningfully below 1.4. So I relax the assertion to a lower bound of 1.39, which keeps the 0.01 slack on the low side, and update the comment to say over-budget exports are redone tighter. The retry logic itself lives in the exporter and still needs writing there. The remaining checks on hips and leg degrees should still hold, since tightening never loosens any bone.